The simulated station cannot model a slow card. Every simulated card moves data as fast as memory, so the engine's minimum-speed check can never fail in tests, and nothing covers the "Speed too low!" verdict or what follows it. A station file should be able to give a card a write speed and a read speed in MB/s of the station's clock. The engine should then measure figures that match those speeds. A slot below the configured lowest speed, in either the write or the read phase, should fail and end the run. A faster setting, a zero setting, or an unreadable one should let the run pass.

Simulated cards currently have no notion of speed, so every transfer costs no station time. The engine's measured write and read figures are therefore meaningless, and the MinSpeed setting is never exercised. I want `CardConfig` to carry `writeSpeed` and `readSpeed` in MB/s, meaning 10^6 bytes a second, with 0 keeping today's as-fast-as-memory behaviour. Station files should accept these only within a bounded range, which I set as `kSimMinCardSpeed` and `kSimMaxCardSpeed`.

The delay has to be charged on the station's clock rather than real time, or the tests become slow and flaky. The station already tracks `sleptMs`, so a `Busy(bytes, speed)` helper can add to a `busyMicroseconds` accumulator for slow transfers and sleep it off in whole units. Accumulating keeps the fractional remainder of small reads and writes from being lost. I considered sleeping on every call, but that would round each tiny transfer and push the measured speed off.

The test should fix several things. Speeds of 5/20 with MinSpeed=6 fail on the write phase, and 20/5 fails on the read phase. In both cases slot 1 shows "Speed too low!" as failed, slot 2 stays neutral because the run ends, and slot 0 has already passed. MinSpeed of 4, 0 and "x" all pass rows 0, 1 and 3. The row's speed text "write / read" should fall within 2% of the configured figures, and no test files may remain on any card. The recorded CSV row for the slow slot should keep F:, the message, "fail", and speeds near 5 and 20. I still need to check how the engine parses "x", and whether MinSpeed=0 disables the check rather than trivially passing it.